The regular expression in ParseUnixListing, and several statements in other files, are laid out differently from what the project's formatter produces. Reformat them so the formatter leaves the code untouched and a format check passes cleanly. Nothing should change in behaviour.

Today the pattern in ParseUnixListing is built from a QStringLiteral opened on its own line, with the three concatenated string pieces indented one level below it. The formatter's current style wants the first piece on the same line as QStringLiteral and the following pieces aligned under it. The same mismatch appears elsewhere: wrapped function signatures, lambda connects, QTest row chains, QStringList initializers whose alignment columns shift, and hash calls. I rewrite only layout. The string pieces keep their exact text and order, so the pattern and the CaseInsensitiveOption flag are unchanged. Because adjacent literals concatenate at compile time, the compiled pattern is the same byte for byte.

There is no logic to test here. The existing listing-parser and upload tests should pass as they are. The check that matters is that running the formatter over the tree afterwards produces no further edits.